A world file can describe only one robot. In a match every robot is that same description placed at its own start, so two robots with different wheels, body sizes, servos or switch pins cannot share a table. I want a world file to be able to list one or two robots under "robots", each with its own full description, start and colour. Mistakes inside an entry should be refused with their place, such as robots[1].camera.fov_deg, just as mistakes in "robot" are today. Matches between differently built robots matter for realistic practice.

Today the parser fills one `RobotDescription` in `World::robot` from the file's "robot" object. That description carries a list of starts and colours, and every robot in a match is that description at its own start. The table, the trace headers and the physics all read `world.robot`. So a second robot's wheel diameter, radius, mechanisms and switch pins are always the first's. The other pieces are moving towards a per-robot accessor on `World`. It returns the n-th entry of a new `robots` vector, or `robot` when that vector is empty. The parser has to fill that vector correctly, and the tests in this file pin the parsing down.

I'll keep "robot" as it is and add "robots" as an alternative at the top level, with both together refused ("robot" and "robots" together). An alternative design would be to let "robot" hold defaults and "robots" override them, but that raises merging questions. A single description per entry is easier to explain and to validate. I'll allow only 1 to 2 entries, because the match code handles at most two. An empty list or three entries gets "must list 1 to 2 robots".

Each entry is parsed by the same routine as "robot", with its error path prefixed robots[n]. That way unknown keys, a camera fov_deg outside 1 to 170, a right_motor equal to left_motor, and two switches on one digital pin all come out as robots[1].…. Inside an entry "start" is a single object, not a list, and "colours" is not a key, since each entry has its own singular "colour". The parser then gathers every entry's start and colour into the shared starts and colours lists and copies them into every description. I'll also set `world.robot` to the first entry. Code that still reads `robot`, or indexes starts by robot number, then keeps working. For an entry without a "colour", I'll use the existing default. The test expects the first robot's colour to be 40, 90, 210.

Defaults that depend on the body have to be computed per entry. The claw's default x sits at its own body's front edge, so a 0.09 m body places it at 0.10 and a 0.12 m body at 0.13. I need to make sure those defaults are applied after that entry's radius is read, not taken from the first robot. The same goes for the start-overlap check. Two starts overlap when the distance between them is less than the sum of their own radii. Radii of 0.1 and 0.2 with starts 0.25 apart must be refused as "robots[1].start: overlaps the robot at robots[0].start", even though two bodies of the first's size would fit.

Beyond the parser, the header comment describing the file format needs a note about "robots". The table needs a mass per robot, and the trace writers need each robot's own mechanisms. Those probably all go through the accessor. The held-piece state in the physics should record which robot's claw holds a piece. That still needs a look in the mechanism code.

The tests should check that two entries parse into two distinct descriptions, that `robot` equals the first, and that every description has both starts and both colours. They should also check the claw defaults per body. A refusal table should cover each error above, checking that the message starts with the file name, contains the expected path and text, and fits on one line.